The program saves only six window settings between sessions. These are the trackpoint checkbox, the window height and width, the last opened file, the rate, and the active page. The terrain folder, the takeoff elevation, the height limit, the battery time, the choice of heights above takeoff or above sea level, and the "also write KML" checkbox all fall back to their designed values on every start, so users have to enter them again. These six should be stored and restored the same way as the others. A bad or out-of-range stored value should never carry into the window.

Today the header lists the stored entries in SessionProperties. WindowSettings holds their six values, and settingKeys and restoredSettings work over that list in order. The keys are built as component, underscore, property, and Form1 is used for the window's own size. The source drives everything from a fixed table of properties, each with a store and a restore function. So adding settings means adding members with designed defaults, table entries, and a second list string. I'm keeping the new entries in a separate FurtherProperties list, saved after the six. SessionProperties then stays exactly as it is, existing files still read, and the new keys go at the end of the file's attributes.

The restore rules differ from the old ones on purpose. An old number that does not read counts as 0. For the new ones, a text that does not read gives the default instead, because 0 means "no check" for the height limit and would silently switch it off. So I need a reader that rejects non-digits and a lone or doubled sign. After that the value is clamped to its range: 0..1000 for speHeightLimit and 0..600 for speBattery. The takeoff elevation is kept only if the whole text is a finite number. Otherwise it becomes empty, which means "take it from the terrain". The terrain folder is taken as-is, and empty there means the default folder. rgHeights means 0 above takeoff and 1 above sea level. Its restore still needs settling, probably default unless the value is 0 or 1.

Tests must pin down the key order with the six new keys appended and the stored texts at defaults, with trimming such as "/srv/srtm " becoming "/srv/srtm". They should also cover unreadable and out-of-range texts going to the default or the bound, a non-number elevation becoming empty, and a first close writing every setting into the file.